Failure hints paste a profile's values into their text without any change. That covers the host, user, port and key-file path. If one of those values holds a line break, a control character or a character that reorders text, the hint breaks across lines or displays in a misleading order. A hint is meant to be a single readable line. Those characters should appear in it as visible escapes, in the same form the first-line preview of command output already uses. For example, a key path containing a newline should show as \x0A.

At present `failureHint` builds its messages from `profile.host`, `profile.user`, `profile.port` and, through `keyFileHint`, from the key file path. All of these are used exactly as stored. The only place that makes odd characters visible is `firstLineShown`. For each character it emits `\xNN` for C0 controls and DEL. It emits `\uNNNN` for C1 controls and for anything `reordersText` flags. Every other character passes through. So a path such as "DIR/no\nsuch-key" turns the key-file hint into two lines.

I want the per-character escaping from `firstLineShown` pulled out into a helper. Then the hints and the output preview render characters the same way. On top of that helper sits a small function that maps a whole string. `escapedUnit` currently sits after `keyFileHint` in the anonymous namespace. It needs to move up so the new helpers can use it. `firstLineShown` keeps its loop because it has to stop at `limit`, but each piece now comes from the shared helper. Its local variable is called `shown`, and that name would shadow the new function, so I rename it to `text`.

In `failureHint` I could escape at every `.arg` call. That touches many branches and makes it easy to miss one. Instead I rename the parameter to `stored`, copy it into a local `profile`, and overwrite host, user and port with their escaped forms. The rest of the function then works on display-ready values without further edits.

The key file is the exception. `keyFileHint` reads the path into a file-info object to check whether the file exists and is readable. It has to receive the real stored path, or the escaped text would be checked on disk and reported as missing. So it gets `stored`, and it escapes the path only where it formats the two messages.

Edge cases follow from working one UTF-16 unit at a time. A surrogate pair is not a control character, and I expect `reordersText` not to flag either half, so the two halves pass through separately and rebuild the character. The truncation guard in `firstLineShown` that chops a trailing high surrogate stays where it is. Escaping changes only the displayed text. The message matching in `failureHint` looks at `message`, not at the profile, so none of its branch choices change.

The test should pin the new behaviour with a missing key path that contains a newline. It should expect the hint to read "The key file DIR/no\x0Asuch-key does not exist, ..." on a single line. Existing rows with plain paths should produce the same text as before. A row with a control character in the host would also be worth adding.